When a workspace child closes itself with its own command (for example the depth-distribution view's "ファイル → 閉じる"), the workspace does not always hand the current role on properly. Once the holder is closed rather than just hidden, nothing takes over. After one child has been hidden, a second close can leave no child current at all. When the child that went was maximised, the child that takes over is not maximised either. The frame's caption and bar then stay stale. A child closed or hidden should pass the workspace to the child current before it, maximised when the one that went was, as a close box does.

Today the event filter on a child's holder reacts to a Hide event while the holder is hidden. It queues a call to handOnWhenHidden on the WorkspaceChild object itself. That member reads holder_ and its mdiArea when the call runs. It returns unless the holder is still hidden and is still the active sub-window. Otherwise it activates the most recent visible, non-minimised child in activation history. This works for a child merely hidden. For a child closed by its own command it probably breaks: by the time the queued call runs, the holder, and likely the WorkspaceChild with it, may be gone. A queued call on a deleted receiver is dropped, so nothing hands on. Also, when a child was hidden earlier and another is then closed, the active sub-window can be null. The check that the holder is the active one then returns early and leaves no child current.

The fix is to capture what is needed at the moment of hiding. That is the area, a QPointer to the holder, and whether the holder was maximised (windowState masked with kMinMax). Then I queue the call on the area, which outlives the child, and make the worker a static HandOn that uses only those captured values. Queuing on the area rather than on this is the point. Keeping the member and just guarding holder_ would still lose the call along with its receiver.

HandOn has to handle both outcomes. If the QPointer is alive and the holder is shown again, it was only a state change, so return. If it is alive and hidden, clear kMaximiseWhenCurrent as before. Instead of requiring the hidden holder to be active, I leave things alone only when some other visible child is already current. A null current, or a current that is the hidden one or not visible, falls through to the history walk. That walk skips the hidden holder, invisible children and minimised ones.

I also want the maximised state passed on. QMdiArea passes maximisation on when it activates a child, but only from a live maximised current, which this path lacks. So when the one that went was maximised, I maximise the chosen child with MaximiseAlone. I do this only if CanMaximise allows it and the child is not already maximised, so a child without a maximise button is never left maximised. The header comment describing the workspace rules gains "maximised when the one that went was maximised".

Tests should pin down two things. After the view closes itself, the caption no longer names it, and the bar shows the front child's buttons if that child is maximised. When another child was maximised, that child becomes current and is maximised. A sequence also needs covering: show the stress-strain viewer, draw and close the time-history viewer, then close the stress-strain viewer with its own "閉". This is the case that previously left nothing current.